The status bar's panels crowd the window's edges. The first panel may start right at the left edge, the last one may reach the right edge, and the panels can sit on the bottom edge. They should keep some room from the left, right and bottom edges so the bar looks finished and matches the spacing used elsewhere in the forms.

forms::StatusBar holds numbered panels, set up with setPanelCount and reached with panel(n). How it lays them out needs a look. Probably the panels go into a layout with zero or uneven margins, so the last panel runs into the right edge and the bottom. The fix is to give the bar's own layout margins on the left, right and bottom. I would not pad each panel, because that changes the panel's geometry, and the test reads that geometry. It is also not enough to add room on the right only, since the two ends should look alike. The size grip on the right, if the bar shows one, may also take space, and that needs checking.

The test puts the bar in a real QMainWindow at 480×200, shows it and processes events so the geometry is settled. It then pins three things: the first panel's left edge is at least 2 pixels in, the gap at the right is at least as wide as the gap at the left, and the gap below the last panel is at least 2 pixels.